When the player clicks the infuser while holding a chocolate that is already past the infusing stage, the infuser gives only the generic bucket-machine refusal tip. It should say that this chocolate is already finished, so the player knows why the infuser turns it away.

VInfuse inherits its refusal tip from VBucketMachine. That base tip probably speaks only to what a bucket machine needs in general, and it cannot know that the infuser is refusing a finished chocolate. I am overriding GetRefusalTip in VInfuse. It checks both hands, right and then left. If either hand holds a VChocolate that fails AcceptingStage(held, kStage), it returns the "refused_infuser_finished" tip. In every other case it defers to the base class, so an empty hand or a non-chocolate item still gets the usual message. I use a dynamic_pointer_cast rather than trusting AcceptingStage by itself because only a chocolate can be "finished". I need the player header to reach GetRightHand and GetLeftHand.

I still need to check that the "refused_infuser_finished" string key exists. A test should hold a chocolate past the infusing stage in either hand and expect this tip, and should check that other items still fall through to the base tip.